When the analyzer draws a chart card as a PDF (for example with "chart --tier basic --pdf card.pdf"), it creates a Qt GUI application for the drawing. That application sets the C library's locale from the environment, such as LC_ALL. The locale stays changed after the drawing ends. The tool starts in the "C" locale, and anything it formats or parses later may then behave differently depending on the user's settings. After drawing, the program's locale should be exactly what it was before, and a test should guard this.

Today WriteChartCardPdf checks whether a QCoreApplication exists. If none does, it installs a quiet message handler through the QuietQt guard and emplaces a QGuiApplication into an optional. It then paints the card to PDF bytes and writes them out with WriteTextFileWhole. When the function returns, the optionals are destroyed: the application goes away and the old message handler is restored. What is not undone is the locale change that constructing the application makes. Qt's application, as I understand it, calls setlocale from the environment during startup. From then on the tool's process keeps running in the user's locale rather than the "C" locale it began with. That can change number formatting and parsing in code that runs after the card is written, and in tests that call the tool in-process.

The fix follows the pattern QuietQt already sets. I'll add a small guard that records std::setlocale(LC_ALL, nullptr) when it is built and calls setlocale with that name when it is destroyed. The name has to be copied into a std::string right away. The returned pointer points at static storage that the next setlocale call may overwrite, and the application's constructor makes exactly such a call. The guard goes into its own optional, emplaced only in the branch where we create the application. It must be declared after quiet and before application, so it is built before the application and destroyed after it. The locale then comes back once the application is really gone. The alternative would be to call setlocale by hand after the drawing. But the function has several early returns on errors, and a destructor covers all of them without repeating code.

When a QGuiApplication already exists, as in the GUI program, we neither create one nor touch the locale. That is right, because there the locale belongs to the host program. The path that refuses a non-GUI QCoreApplication also leaves the locale alone. I need <clocale> in that source. While I'm in it I'll also sort its includes and rewrap a few long lines. That pure reformatting runs to a narrower line width through the test files too.

For the test, I'll add a case to the chart card PDF tests. It sets LC_ALL to "C.UTF-8" in the environment, reads the current setlocale name, and runs the tool with "chart --tier basic --pdf" to a temporary file. It then expects the locale name to be unchanged. Without the guard, the application would have switched the process to C.UTF-8, and the check would fail. Afterwards the test restores LC_ALL to its old value, or unsets it if it was absent, so later tests are not affected. The restoration happens before the status assertion so that a failure does not skip it. I'll also check that the run succeeded, with its error text in the message. The test file needs <clocale> and <cstdlib> for setlocale, getenv, setenv and unsetenv.

One edge case: if C.UTF-8 isn't available on a machine, setlocale from the environment probably falls back. The test would then not prove much, but it would not fail falsely either, since the check only asks that the name stays the same. It also assumes RunTool calls the tool in-process. That seems likely, because the test compares the process's own locale, but I should look at how RunTool works before relying on it.

I'll also reflow the long string literals in the test file to the new line width. Only the wrapping changes, and the expected text stays the same.